The rollback journal for saves that write over the hosts file itself does not hold up against power cuts or other programs. After a crash, playback only checks that the file's length lies within loose bounds. It can therefore roll back a later edit made by someone else, and it drops the journal without trace. A journal whose removal was never made durable can come back and undo a run that already finished. Runs through another name of a multi-name file never see it. Recovery should restore only states a dying save could have left, keep unrecognised journals, and work across names.

Today the Journal constructor records the file's number, its old length, the offset and length of the bytes about to change, and a `largest` bound, followed by the old bytes. A checksum covers all of this, under the magic "TWJOURN1". On playback, a file shorter than the offset or longer than `largest` is assumed to be someone else's work and is left as it is. Anything in between is overwritten with the old bytes and truncated to the old length. `remove()` only deletes the journal file.

That check is far too coarse. A power cut keeps any subset of the writes since the last sync. The file a dying save leaves behind is therefore some mix, 512-byte unit by unit, of the old text and the new text, or zeros past the old end. Its length lies between the old length and the new one. Another program's later edit can easily fall inside the old length bounds, and playing back over it destroys that edit. So I want the journal to describe the new text as well, so that recovery can test whether the file is exactly such a mix. A second problem is durability. A removal that is not made durable can reappear after a power cut and undo a run that ended with status 0. A third is that a file with several names keeps its journal beside only one of them.

Storing the whole new text would be the obvious answer, but it doubles the journal for large in-place writes. Instead I keep one 8-byte checksum per unit that lies below both lengths. Such a unit is kept whole or lost whole, so a checksum is enough to recognise it. Above `shorter()` rounded down to a unit, the new bytes are kept in full, because there a unit may end at any byte. That matters for appends, which start mid-sector. Whole bytes also let recovery compare prefixes exactly. The layout becomes the header, then the old bytes from the offset, then the unit checksums, then the tail. The header drops `saved_offset`, `saved_length` and `largest` in favour of `new_length` and `offset`, and the magic moves to "TWJOURN2". I still need to check what recovery does with a leftover version-1 journal. To produce the checksums and the tail without holding a second copy, the constructor takes a TextSource that hands the new text piece by piece to a PieceWriter.

Recovery changes as follows. A journal that is not whole is only removed, as before. A journal whose file fits is played back and then ended durably. A journal whose file does not fit is never deleted, since it may hold the only copy of the old text. It is renamed to its name plus ".N" instead. `end(target)` replaces `remove()` and makes the removal itself durable. `mark(target)` records a live journal on the file so that runs through other names find it, and `recover_marked_journal` plays that back and clears the mark.

There are edge cases to get right. When the offset is not unit-aligned, the first unit starts before it, and both texts agree there. When the new text is shorter than the old, the tail is empty or short, and the file's length may land anywhere between the two lengths. Past the old end, a unit may read as zeros. `valid()` must reject an offset beyond `shorter()`. Elsewhere, FileStamp gains a link count so the save can tell a multi-name file. The journal is published to the run's own files so that an abnormal end keeps it. `remove_companion` withdraws a name before deleting it. The save's callers have to pass the new length and a text source.

Tests should cut power at every subset of unit writes, both for appends and for in-place saves that shrink or grow the file, and see the old text restored. A later edit that fits the length bounds but not the unit mix should survive, with the journal set aside. A journal should also be found through a second hard link, and a completed run should never be undone after a cut.